Converting an intensity grid into packed pixels is slow for large pictures. Every pixel goes through a per-value palette lookup inside a lambda, with a branch on row direction for every column. The output must stay exactly the same, including zero-as-background handling and both vertical orientations, but the repacking should be fast enough for interactive redraws.

Right now PackColumns walks the grid one column at a time. For each column it chooses between two row loops depending on lowestAtBottom, and it calls a per-value lambda that forwards to palette.Packed or palette.PackedIgnoringZero. The float is widened to double on every call. The palette decides the colour one element at a time, so it can't hoist its own setup out of the loop or branch on ZeroIsBackground once per run. I'd rather hand the palette a whole column and let it own the inner loop. A stride takes care of orientation: the stride is negative columns with the start at row height-1 when lowestAtBottom, otherwise positive columns from row 0. Then each column is a single call, something like PackRun(source, count, destination, stride).

I need intptr_t for the stride and offset so that (height-1)*columns doesn't overflow int. The palette needs the new run method, and it must reproduce both the ignoring-zero and the normal mapping exactly. A test should compare packed output for both orientations and both ZeroIsBackground settings, with from > 0, against the per-pixel results.